DF 18 and DF 19 extended squitters are decoded as if they were DF 17 ADS-B. TIS-B management, coarse TIS-B, non-ICAO addresses and military formats then create bogus targets or corrupt existing ones. DF 18's control field is also read as an air/ground flag. Only genuine ADS-B layouts about ICAO addresses should be decoded and create targets, and the ground state should come only from DF 17's capability field.

Today DecodeExtendedSquitter records the DF from the first byte but treats its low three bits as the capability field. A value of 4 sets onground to '1' and a value of 5 sets it to '0', whatever the DF is. For DF 18 those bits are the control field, and for DF 19 they are the application field. So a TIS-B management message (DF 18, CF 4) marks its target as on the ground. The other layouts get their ME parsed as ADS-B: CF 1 and CF 5 carry non-ICAO addresses, and CF 3 coarse TIS-B, CF 4 and CF 7 have other layouts. Since the record can't tell a non-ICAO address from an ICAO one, those frames have to be dropped, not flagged.

I'll add a single predicate in the header that the decoder and the table dispatcher can share. It accepts DF 17, DF 18 with CF 0, 2 or 6, and DF 19 with AF 0. I'll check it in DispatchFrame before FindTarget, for the frame type that carries extended squitters (probably type 1, with the first byte at payload[4]). Then refused frames create no target. I'll also restrict the onground assignments to df 17.

Tests should pin the accept/refuse result for each first byte. They should check that CF 4 and CF 2 leave onground unset while DF 17 CA 4 still sets it. They should also check that the refused frames create no targets and the decoder's extended count stays at zero.